When a script engine is destroyed after its thread's heap pool has already been destroyed, it still reaches into that dead pool, for example through a thread_local object built before the pool. At thread end or process exit, such an engine should simply let its heap go.

Today ScriptHeapPool::OfThisThread returns a reference to a function-local thread_local pool. Thread-locals are destroyed in reverse order of construction. So an object made before the pool, such as a thread_local unique_ptr holding an engine, is destroyed after the pool. Its engine's LendHeap then calls Put on a pool that no longer exists. AddSetupText and EnsureHeap have the same problem when they call Take.

My fix is to wrap the pool in a holder whose destructor sets a thread_local flag. OfThisThread then returns a pointer, which is null once the flag is set. Every caller checks for null. LendHeap still returns true but resets runtime_ itself, so the heap is freed rather than pooled. I prefer this to giving up the thread_local or leaking the pool.

IdleScriptEngines is a static that objects outliving all other statics may still touch, so it becomes a never-destroyed heap object. The test should create the thread_local before the pool is first used, have it hold an engine, and check that a second engine can still lend its heap while the thread is alive. The join must then finish without a crash.